A label that sizes itself to its text can crash the program. When a script changes its caption or turns on word wrapping, the label resizes and its OnResize handler may free it. The label then keeps working on itself after it is gone. Freeing a control from its OnResize handler should be supported without touching freed memory.

In TLabel, SetWordWrap, SetShowAccelChar and the CM_TEXTCHANGED branch of Dispatch all call AdjustBounds first and Invalidate second. AdjustBounds can change the label's size, which fires OnResize. If that handler deletes the label, the following Invalidate runs on a destroyed object. The fix that costs least is to call AdjustBounds last in each of these paths, so nothing touches the label after the resize. I prefer this to wrapping every call site in an Alive() guard. Invalidate does not depend on the new bounds for correctness, so swapping the order should be harmless.

The same hazard exists in TWinControl. In Handle(), making the window can resize the control. In CMRecreateWnd, the new window's handlers can free the control before SetFocus runs. Those two need Alive() checks. The regression test for the label covers both the word-wrap path and the caption path. It uses a narrow width so that wrapping really changes the label's height. It checks that the handler ran, by confirming the pointer was set to null, and the run must stay clean under a memory checker.